The test suites share a hidden, process-wide device list. Fake search answers are fed into it through ProcessDatagram, and planning reads it back through ListedRecords. Because of this, every fixture has to remember to call ResetSharedDeviceState in setup, and often in cleanup too. A missed call lets devices from one test or outcome case leak into the next. Tests should instead own their device state through the fake network they already build, so that resetting the network resets the devices too. Answers should then land in, and be read from, that test's own list.

Today the fake search callbacks call ProcessDatagram(port, bytes), and the resulting records end up in shared state. In FirmwareUpdate, the loop in EveryOutcomeIsHandedOutAsAValue calls ResetSharedDeviceState and then replaces network with a fresh CFakeNetwork, so two separate things must be cleared for each case. The Qt fixtures in the other suites do the same thing in init, and several also repeat the reset in cleanup. AnUpdateWithBytesReadEarlierNeverReadsTheFileAgain plans from ListedRecords(), so it reads that same global. The cause is that the device list does not belong to anything a test holds.

I will make the device list a member of the fake network, network.devices. ProcessDatagram will take that list as its first argument, and callers will read it back with network.devices.Listed(). That way a single network.Reset() clears addresses, callbacks and devices together. I prefer Reset() over keeping the reassignment to CFakeNetwork{}. The lambdas in the test fixtures capture this and reach network.devices through it, and an in-place reset keeps that path tidy, though I should probably check whether anything else depends on the object being replaced. Several onSearch lambdas in other suites captured nothing and now need to capture this. In FirmwareUpdate, Answer is a member, so its calls just gain the extra argument.

Some edge cases: the loop sets its callbacks after the reset, and that order must hold, or Reset() would wipe them. I also still need to check that the dialog under test reads devices from the same list the fake network fills. Otherwise rows answered into network.devices would never appear. The existing tests should pin this down. Each outcome case should see only its own device in row 0 or row 1, with no leftovers from earlier cases, and planning from network.devices.Listed() should give exactly one result.